A send request can carry a message much longer than the single frame the device actually receives. Today the handler keeps the full message alive for the whole call, first as the request's string and then as a byte copy. It does the same with the device path. With calls now able to wait in line for a slow device, several large requests can sit in memory for a long time. I want each call to hold only what it still needs, at most one frame of message, while the device gets exactly the same bytes as before.

Right now `send_msg_by_dev_path` takes the `driver::SendMsg` by value and passes `request.device_path()` to `get_dev_from_path`. It then turns `request.msg()` into `Bytes` with `to_bytes`, which copies the whole string. The request's own string stays inside the coroutine frame until the call returns. So for the length of the send, which now includes queueing for the device and a trip to the blocking pool, there are two full copies of the message. `read_msg_by_dev_path` and `set_light_type_by_dev_path` copy the path the same way.

Only one frame's worth of the message ever reaches the device, because framing cuts the rest. I still need to confirm that `build_frame` really truncates to `kFrameSize` and nothing else reads past it. If it does, I can copy just `min(size, kFrameSize)` bytes and then swap the request's string with an empty one, so its buffer is released right away instead of just being cleared. A plain `clear()` would keep the capacity, which is why I use the swap. I considered passing the whole string through by moving it, but the frame only uses a prefix, so copying the prefix and dropping the rest is cheaper to hold. `kFrameSize` currently sits in another file's anonymous namespace. It has to move somewhere this file can see it, probably a shared header, and that needs checking. I also need `<algorithm>` for `std::min`.

The path edge is simple: I move it out with `std::move(*request.mutable_device_path())`. That only helps if `get_dev_from_path` takes its path by value or by rvalue, which I should check. Nothing reads the request's path after the lookup, including the error path, which only uses `found.error()`. For the message, the short case (below a frame) copies it all. An empty message gives empty bytes. The iterator offset needs a `std::ptrdiff_t` cast to avoid a signed/unsigned mismatch.

A test should check three things. A message longer than a frame produces the same frame on the wire as before. A short message passes through unchanged. The read and light paths still find their device after the path is moved.